When a cell's text in an exported workbook is not valid UTF-8, it is read as Latin-1. Bytes in the 0x80–0x9F range, such as the euro sign, come out as control characters instead of the intended symbols. Non-UTF-8 text should be read as Windows-1252, which is the encoding the language file uses, so those characters show correctly.

Today asUtf8 passes valid UTF-8 through unchanged. Anything else is widened byte by byte: bytes below 0x80 are copied, and every other byte becomes a two-byte sequence for the code point of the same value. That is exact Latin-1. For 0xA0–0xFF it agrees with Windows-1252, but 0x80–0x9F turn into C1 control code points. Those bytes are where Windows-1252 keeps printable characters, such as 0x80 for the euro. Since the language file is Windows-1252, text from it that holds those bytes is mis-shown.

Patching the loop to special-case a few bytes would be fragile. Instead I'll delegate to windows1252ToUtf8 and update the comment. Some of those characters need three UTF-8 bytes, so the old size-times-two reserve would not fit anyway. I still need to check how that helper handles the Windows-1252 bytes that have no assigned character. The test should keep the accented é case and add 0x80, expecting it to come out as the UTF-8 euro sign E2 82 AC.